On X11 the installer's main window is drawn at a single fixed size, yet window managers still offer to resize or maximise it. Using either leaves the pictures misplaced or surrounded by empty space. Only moving, minimising and closing should be offered. Separately, a second start of the program should be able to bring the running copy's window to the front, restoring it if it is minimised. That needs a text naming the X11 window that another process can act on. Headless windows have no such name.

Right now describeToWindowManager writes _MOTIF_WM_HINTS as {2, 0, 0, 0, 0}. Flag 2 is MWM_HINTS_DECORATIONS, so only the decorations field counts, and it is zero. Because MWM_HINTS_FUNCTIONS is not set, the window manager still offers every function, including resize and maximise. applyBounds fills WM_NORMAL_HINTS with position and size only. Nothing there stops a window manager from stretching the window. The window is a fixed bitmap, so either route can break it.

I'll make two changes. The Motif hints become flags 3, which adds MWM_HINTS_FUNCTIONS. The functions field becomes MWM_FUNC_MOVE | MWM_FUNC_MINIMIZE | MWM_FUNC_CLOSE (4 | 8 | 32), with decorations still zero. Plenty of window managers ignore Motif hints, so applyBounds will also set the minimum and maximum size equal to the bounds' width and height. Window managers treat equal minimum and maximum as non-resizable, and most then drop maximise too. I keep both because each covers managers the other misses. I set the size limits in applyBounds, not once at creation, so they follow any later bounds change instead of pinning the first size. Minimise has to stay in the functions field because the window draws its own minimise button.

For activation, NativeWindow gains a virtual activationName that returns an empty string by default, which covers headless. X11Window overrides it. It asks X11Activation::nameOf to build the name from window_ and the display name, and returns an empty string while no window exists yet. The encoding belongs in X11Activation next to the code that consumes it in WindowSystem::activate, so both sides agree on one format. I still need to check that x11_.displayName() exists and matches what a second process would open.

Tests should run under Xvfb and read back the window's properties. They should check that _MOTIF_WM_HINTS has flags 3 and functions 44, and that WM_NORMAL_HINTS has equal minimum and maximum sizes matching the window. They should also check that activationName is non-empty on X11, empty on headless, and round-trips through activate.